The server gives each accepted connection a thread of its own and serves it with blocking sockets. TLS reads and writes time out through a timed-socket wrapper, and only 256 connections can be held at once. Idle, slow or dribbling clients each hold a thread for their whole lifetime, which caps how many clients the server can carry. Connections should instead be moved along by an event loop that never blocks, so that far more can be held at once. The TLS end-of-stream rules, the silence rules and the failure rules must keep working exactly as the tests describe today.

Today the TLS layer is a stream opened over a timed socket. Its read returns a byte count, 0 for the end of the stream and -1 for either a failure or a receive time-out. Its write_all returns a Status. The time-out comes from the wrapper's per-call milliseconds and overall deadline. That shape forces the caller to block: a read only returns once bytes arrive, the stream ends or fails, or the clock runs out. It also means one blocked thread for every open connection, and that is the real limit on how many connections can be held at once.

I want the TLS layer to become a session over a non-blocking socket that never waits itself. Every call reports its progress instead: done, a need to read, a need to write, ended, or failed. A read hands back its byte count through an out parameter. The connection's state machine can then hand the wanted readiness and a deadline to the loop, and the loop polls many sockets at once. Keeping the blocking stream and simply running more threads is the alternative the current code suggests, but thousands of threads each parked on one slow client cost far more than one poll set. A blocking stream also cannot be stepped from a loop at all. The time-outs therefore move out of the TLS layer and into whoever waits: the connection's deadlines in the server, and a poll with a patience value in the tests.

This file's fixture has to follow. The server end of the socket pair must be set non-blocking before the session is opened. read_all becomes a loop that appends data on done. On a want it polls for exactly what was asked, POLLOUT for a write need and POLLIN otherwise, for at most the patience, and gives up with that want if nothing comes. On ended or failed it returns that progress directly. A matching write_all retries on wants and gives up on failure or silence. The handshake now happens lazily inside these calls, so the loop must also handle a read that needs to write, not only one that needs to read.

The end-of-stream tests keep their meaning with the new vocabulary. A close_notify from the client, and a shut-down sending side without one, must both come back as ended rather than failed. In both cases the answer must still reach the client afterwards.

The time-out test changes the most. There is no receive time-out any more, only silence. The test should read with a short patience until "part" is in, which may take several rounds on a busy machine because the handshake may need several waits. No round may report ended or failed. The next round must end with a read want, and a late answer must still be written and received. That pins down that waiting is never treated as a failure, which is what lets the server send its 400 for a body cut short by the deadline.

For plain bytes in place of a handshake, the read must report failed, and it must stay failed on a second read. A write after that must return failed at once rather than ask to wait. Beyond this file, the connection code loses its served-stream adapter and its thread-based serve_tls, and the line-reading HTTP code probably needs a look so that it can resume from a buffer between events. The capacity constant and its limit from the open-file count also need checking.